When live MIDI is asked for on a machine with no MIDI system, no input port opens and the user is not told: the note goes only to the debug output. That should become one readable warning line, with the backend's reason appended when it gives one. While that work touches the tests, the run-report test table should also be cleaned up. Several of its cases spell out only some of the report's fields and rely on the rest defaulting. That is harder to read, and compilers that flag missing field initializers complain about it.

The `TheEndLineTellsHowTheRunEnded` test builds each case from a brace list for the run's outcome. That outcome has a frame count, elapsed seconds, fatal error text, an asked-to-end flag, the text naming what the user did to end the run, and a flag for stopping during start-up. Only the last case, the start-up stop, writes all six. The others stop after four or five and leave the remaining text and flag to their defaults. The results are right, but a reader has to know the field order and defaults to see that these cases are not start-up stops. Compilers that warn about missing field initializers will probably flag every short list, and that noise matters once the build is tightened.

I am not changing what any case means, only writing the omitted fields out. An empty string goes where no signal ended the run, and false goes in the start-up flag of every case except the last. The expected end lines stay exactly as they are. I could instead add a constructor or named helper to the outcome type, but this is only a test table. The full six-field form already used by the start-up case is the plainest and keeps every row alike. I need to check that the added values really match the defaults. Otherwise a case would silently test something else; the string defaults to empty and the flag to false.

The test keeps pinning the same things. Fatal error and asked-to-end win over a signal's text, a signal's text appears as "by …", and a start-up stop reports only its time and the signal. In the MIDI test, the captured user lines are cleared before each pass, and the missing-system line is expected only when no MIDI system is available.